The monitor sample benchmark builds its own QApplication and forces the offscreen platform itself. That duplicates the setup the other host benchmarks need and can drift from it. The benchmark should get its Qt application from the shared benchmark setup, with the framework initialised exactly once.

Right now EnsureApplication holds static argc/argv with the name "monitor_sample_bench" and a static unique_ptr<QApplication>. On first call it sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs the application, and calls AfxInitFramework(false). That is boilerplate every Qt-dependent benchmark would copy. If two of them end up in one binary, each would try to own its own QApplication, which Qt does not allow.

I'll move application creation to the shared benchmark support header and call BenchmarkApplication() here. A function-local static initialised by a lambda runs the app creation and AfxInitFramework exactly once, thread-safely, which replaces the null check. I'm assuming the helper keeps the offscreen default and the process-lifetime ownership. That needs a look when I write it. A test should confirm that repeated EnsureApplication calls create no second app and repeat no framework init.